Turning stored Latin-1 or UTF-16LE bytes into UTF-8 is written out by hand in more than one place, and the copies differ. The lock-file user name turns a surrogate pair into two U+FFFD, while the BIFF string code joins the pair. There should be one shared conversion that all callers use, so every place decodes text the same way.

The UTF-8 helper file has append for a single code point and next for decoding, but nothing for a run of bytes. So appendBiffChars walks the bytes itself: for 8-bit text it widens each byte, and for 16-bit text it reads units with u16At and joins valid surrogate pairs. excelUser in the lock-file reader does its own loop, and that loop sends every unit straight to append. Any surrogate therefore becomes U+FFFD, so a name outside the BMP is lost. I will add appendLatin1 and appendUtf16Le beside append, taking the logic from appendBiffChars. Then both callers can be reduced to one call.

Edge cases. A lone high surrogate at the end, or one followed by a non-low unit, still goes to append and becomes U+FFFD. An odd trailing byte is dropped, because the loop needs i + 1 < size. In excelUser I have to reproduce the old bounds with substr: the Latin-1 name starts at offset 1, clamped with std::min when head is empty, and substr limits the read to the length. Tests should check that a surrogate pair gives one code point and a lone surrogate gives U+FFFD. They should also check an odd length, and a lock-file name outside the BMP.